Department and group code names are cut to their byte limit under whatever character rule is current for the whole application, not the rule of the store whose codes are being edited. So when the list is edited for a Big5 store while a different rule is current, a name whose last kept byte starts a double-byte character can be saved with half a character. The department codes list should cut department and group names under the character rule it is handed. Under a double-byte rule a split character should be dropped whole, and under the Western rule the name should simply be cut at the byte limit.

Today `CodeEntry::AcceptCode` reads the code, then trims `m_name` with `DbcsLeft(m_name, kNameLimit, CurrentTextRules().chars)`. It rejects an empty name with `kMsgNoName`. The department entry and the group entry both go through it. That makes the cut depend on global state rather than on the store whose list is open. The screens that build these forms don't say which rule they mean, and a test can't easily set one.

I'll have the caller pass the rule in. `EditDeptCodesForm` takes a `CharRule` next to `codes`, `log` and `plus` and keeps a copy. It hands the rule to every `EditDeptCodeForm` it creates, in both `Add` and `EditRow`. `EditDeptCodeForm` passes it to `CodeEntry` and to its embedded `GroupCodesForm`. That form in turn passes it to each `EditGroupCodeForm` it opens for Add or EditRow. `CodeEntry` stores the rule and uses it in `AcceptCode` in place of `CurrentTextRules()`. I could have kept a default argument that falls back to the current rule. I'd rather make every constructor take the rule, so the compiler finds every caller. That also means the default constructors of the two entry forms go away. Storing a copy and not a reference avoids worrying about the lifetime of whatever the caller passed.

Every construction site has to change. That means the screenshot code that builds the list, entry and group forms, which can pass a default `CharRule{}` next to its Western code page. It also means the test fixture, which gets an `m_chars` member that `MakeForm` passes through. The existing range test builds an `EditDeptCodeForm` directly, so it needs the rule too. While in the fixture, the scripted `Type` and `TypeGroup` helpers can take their strings by const reference. The lambdas capture by copy anyway. Wherever the real application creates `EditDeptCodesForm`, it will need to supply the open store's rule. That call site still needs a look.

The edge case that matters is a name whose thirtieth byte is a lead byte. With 29 ASCII bytes followed by `\xA5\x40` and then `B`, a Western rule keeps the lone `\xA5` because it treats each byte as a character. A Big5 rule drops the character whole, leaving the 29 `A`s. Group names take the same path through `AcceptCode`, so they must come out the same way.

The new test runs each rule through a list form of its own. For each rule it queues a group entry with that name and a department entry that first adds the group, then types code 9 with the name. After calling `Add`, it finds department 9 and checks the stored department name and the single group's name against the expected cut. It then removes the added row so the next case starts clean. That pins down that the rule reaches both the department entry and the nested group entry through the list form.